The instance lock test that narrows an old lock file and refuses a symbolic link is cluttered with guard assertions on every setup step and a helper variable. It should read as a compact sequence of setup actions followed by the checks that matter, like the other tests being condensed.

Today the test asserts success of each preparation step: writing a 0644 lock file, acquiring, writing a 0644 target file, and creating the link. It also keeps a local `target` string for the target path. The guards add noise but little protection, because the checks that follow already fail if any setup step but the first write misfires. If the link is never created, a fresh `InstanceLock(paths).acquire()` would succeed and the EXPECT_FALSE fails. If the target is never written, its permissions cannot read 0644. If the old lock file is missing, the 0600 check still shows whether acquire produced a private file. So I can call `test::writeFile` and `QFile::link` without assertions and let the outcome checks speak.

I also plan to turn the first `acquire()` into an EXPECT_TRUE, so the test carries on to the mode check. I will inline `temp.path(QStringLiteral("target"))` at each use instead of keeping `target`. Removing the old lock before writing the target does not change anything, since the two paths are unrelated. The test should still pin down three things: acquire narrows a pre-existing 0644 lock to 0600, a symbolic link in the lock's place is refused, and the link's target keeps 0644.